The game page is loaded as soon as the browser exists, before the profile's cookie store has been pointed at the profile directory. The game's first cookies can therefore land in the engine's default store instead of the profile. The game page should wait until the cookie store is settled, either because its path is set or because the cookie thread gave up after its 5 s bound. The window must keep answering the whole time. The fault tests that simulate a cookie store that never becomes ready must expect this behaviour and no longer treat any wait as a failure.

The fault test for a cookie store that never becomes ready asserts the opposite of what we now want. It waits for the page to load and then takes the main frame's on_load_end time. It requires that moment to be less than 5000 ms after cookie_get_global_manager, with the message "the page waited for the cookie store". It then counts threads 1500 ms after context_initialized and again at 7000 ms, and expects one fewer. Once the game page is held until the cookie store settles, that timing check has to flip. The test has to show the page waiting, and waiting only for the cookie thread's bound.

I want the test to prove three things while the cookie thread is still waiting. The browser gets created, no load_url has been issued yet, and the game window still answers a WM_NULL through Answers. After on_after_created I check that load_url is empty and that the window responds. Then I wait for the load and compare the first load_url time with the cookie question's time. The difference must be at least the cookie wait minus 100 ms, since tick granularity shouldn't make the test flaky. It must also be under the cookie wait plus 3000 ms, so the page follows the give-up promptly rather than just eventually. I use a named constant, kCookieWaitMs, for the 5 s bound instead of a bare 5000 so the bounds read clearly. I still need to check where that constant lives and make sure this file can see it. I rename the test so its name says the page is held only until the thread gives up.

The thread baseline needs to move as well. The fixed 1500 ms sample was chosen when the page loaded immediately. Now the natural moment is just after on_after_created: the browser, its renderer and that renderer's watcher already exist, and the cookie thread is still alive. A sample there can't mistake new browser threads for the cookie thread disappearing. The later sample stays at 7000 ms after context_initialized, which is past the give-up.

The exit test for quitting while the cookie thread still waits uses WaitLoaded as its starting point. With the page now held for about 5 s, that wait would return only after the cookie thread had already given up, so the test would no longer exercise what its name says. The earliest useful moment is the browser being created. I switch it to wait for on_after_created with a 20 s timeout and then exit through the dialog as before.

The rest of the project carries the real change. The application needs a notion of the cookie store being settled, plus a notice when that happens. Both the successful path-set and the give-up have to fire that notice exactly once. When there is no directory to point at, the store counts as settled from the start and no notice is sent. The home navigation must wait on that notice without blocking the UI thread, because a blocking wait is exactly what would freeze the window. Unit tests around the cookie initializer should pin down three things: the settle happens after the storage path call, it fires on give-up after about 4900 ms, and it is immediate when no directory is configured.